Subtracting one sorted segment list from another currently works by intersecting the first list with the gaps of the second. Those gaps have to be invented at run time, with special cases stretching them to the lowest and highest 64-bit integers. This is hard to reason about: the bounds at the extremes, the empty inputs, and the rule that in-place writes never overtake unread input all need proof from scratch. Subtraction should walk the two lists directly. It must keep the same results, the same output-size bound, interrupt polling, and support for writing over the first list's own storage.

Today `branching::subtract` turns a − b into a ∩ (gaps of b). A lambda builds gap g from the end of segment g − 1 plus one and the start of segment g minus one. The first gap reaches down to `min_value` and the last up to `max_value`. `first` and `last` drop a gap that would be empty because b already touches an end of the range. All of this feeds a template helper, `intersect_into`, that takes a callable for the other side, and `intersect` also goes through that helper with a trivial lambda. Empty inputs are handled separately with `core::move_down`. The arithmetic is correct, but checking it takes work. You have to confirm that no gap bound wraps, that the gap count is b_size + 1 at most, and that the sized buffer of a.size() + b.size() still covers it.

I want subtraction to be a plain walk. For each segment of a, I keep a `cursor` at the lowest integer not yet accounted for. I then step j through the segments of b whose start is at or below the piece's end. Whenever the cursor sits below a cut's start, I write the piece before that cut. If a cut reaches to or past the piece's end, the piece is used up. In that case I break without advancing j, because that cut may also cover later segments of a. Otherwise I move the cursor past the cut with `std::max`, which handles cuts lying wholly below the cursor. Whatever remains after the loop is written as the tail. The overflow questions become local. `cut.start - 1` only runs when cut.start > cursor, and `cut.end + 1` only runs when cut.end < piece.end. So the `<limits>` sentinels and the gap lambda go away. With no extremes to synthesize, I don't reuse the intersection code for subtraction.

I could keep `intersect_into` generic for intersect alone, but only one caller would be left. So I fold it back into `branching::intersect` with a second index j over b directly. I also read `pb[j]` by reference, since b is never the output. `pa[i]` stays a whole copy taken before the write, because over a's own storage `out[k]` may be that slot.

The in-place bound needs care. Each segment of b is passed at most once across the whole walk, and each pass writes at most one piece before it. So k stays at most i plus the cuts passed so far, which is within b.size() of i. The segment of a in hand is copied into `piece` first. Every write therefore lands at or below its slot as long as a sits high enough in a buffer of a.size() + b.size(). The sizing call in the `Segments` overload keeps that bound, and I drop its stale comment about gaps. I should still check that the in-place callers place a as that bound assumes. The empty cases no longer need a branch: with b empty every piece is written whole, and with a empty nothing is written. Both fit the same rule, though the `Segments` overload still returns a early.

Polling changes from `merge_steps` batches to one `poll.tick(1 + j - first_cut)` per segment of a. That counts the cuts passed plus the step itself, so the work is still accounted linearly. I should check that `InterruptPoll::tick` accepts counts like these.

Tests should cover these cases:
- b touching `min_value` or `max_value`, and b covering every integer, so the result is empty.
- One cut spanning several segments of a.
- Many small cuts inside one wide segment of a, which stresses the in-place bound.
- Cuts lying wholly below the cursor.
- Adjacent segments.
- Empty a or empty b.
- The in-place form compared against the out-of-place form.

Intersect results should also be checked as unchanged.